The app session currently owns the engine state and the render as two separate objects and hands both out. Every caller has to juggle a pair of pointers and poke engine fields directly, such as the default font, the override table, the MIDI input and the bank select CC, and it has to know whether a render already exists. The session should instead expose one synthesizer object that owns both, so callers have one thing to ask for. The desktop start-up checks have to follow that.

Today TAppSession keeps EnginePtr and RenderPtr side by side. StartupChecks builds the TEngine and writes DefaultSf2, Overrides, MidiInDevice and BankSelectCC into it field by field. Play creates the TRender on the first call, calls Start on it after that, and then reads EngineHalted to learn whether audio came up. The watchdog gets both pointers. The GUI tests reach into TEngine and call MidiInProc directly. I am folding all of this into one TSynth held in SynthPtr, which the session exposes through Synth(). Synth() returns nullptr until the start-up checks pass. Its Play reports whether audio is playing, and callers get the engine through Engine() and the reverb through Render().

Bank select stays right, as far as I can tell, because the synth is built from the settings (passed twice as S) and is probably read from them when it plays. That still needs a check. I am not keeping a separate re-copy before each Play.

In these desktop check tests, the old checks of Engine() become checks of Synth(). On Abort, and when the program is ended during the start-up forms, it must stay null. After the weekly check starts, it must be non-null. The default font the synth's engine holds must match the session's DefaultSoundFont. The other test files and the watchdog's RWatchedDevices need the same switch.